When the computer sleeps, lengths of time counted on the steady clock (an event's duration, a recorder's quarter) leave the sleep out, so they run long after resume. A sleep should count as part of elapsed time. Tests also need a way to simulate a sleep and resume.

Clock::steadyMs() is documented as a clock that never jumps, so summer-time changes or a hand-set wall clock neither stretch nor cut a duration. It says nothing about suspend. The usual monotonic sources probably stop while the machine sleeps. If so, an event or a recorder's quarter started before a sleep would end late by the length of the sleep, while the wall clock has already moved on. I want steadyMs to keep never jumping backward or with wall-clock steps, but also to count sleep time. The header comment should promise that, and the implementation needs a look to be sure it uses a boot-time style source on each platform.

For tests, Clock::pass moves both clocks with time passing normally, and set() steps only the wall clock. Neither is a sleep. A sleep is different because no timer fires and no event runs while it lasts. So I am adding Clock::sleep(ms), which advances both clocks by ms with nothing running in between. The test then drives whatever ticks the resume triggers itself. A test should check that a duration spanning a sleep ends at its true wall time, and it should not end by the sleep's length later.